With 1000 lots entered, the statistics table (gridCalc) loses its total row. That row comes right after the last lot, so it needs storage one row beyond the usual limit. The sheet should keep the total row and run SPC judgment through the last lot at this maximum size.

Today GridModel builds its CellStore from the column count alone, and StringGrid passes only storeColumns down to it. The store's row capacity is therefore probably fixed at kStoreRows for every grid. For most grids that is fine. gridCalc is different: it places the "＊トータル" row after the lot rows, so with 1000 lots the total lands on row 1001, probably just past what the store holds. I can't simply raise the capacity for all grids, because that changes every sheet's memory and bounds. Instead I give both constructors an optional storeRows that defaults to kStoreRows, forward it into cells_(storeColumns, storeRows), and have only gridCalc ask for kStoreRows + 1. CellStore's constructor still needs a look to confirm it takes a row count. Existing callers keep their behaviour through the default.

The test should set 1000 lots and fill all three values per lot. It should run the chain and check that gridCalc has 1002 rows, that row 1001 holds the total label with a count of "3000", and that gridSpc row 1000 matches calc row 1000 and has a nonempty judgment.